The link layer lives in process-wide globals: the running flag, the event hooks, the port object, the timings and the lock. Tests, fuzzing and benchmarks all share and reset this state. I want each test to build its own isolated link and hand it to the views.

Today the DevicesView test fixture sets the global BoardRunning to false in SetUp. It counts stops by assigning Hooks.boardStopped. It builds DevicesView with no arguments, so the view probably reads the globals directly. TearDown has to clear Hooks.boardStopped again so that the hook does not reach a dead fixture. Every suite has to remember this kind of cleanup, and a missed reset leaks into the next test. The fuzz harness and the benchmark show the same pattern, with CommF, OpenLink, ResetLink and the timing globals.

I will make the fixture own a BoxLink member. It is built with events whose boardStopped callback increments stops, and it is never connected. SetUp marks it not running with setBoardRunning(false) and passes it to the DevicesView constructor. The member is declared after stops and before form, so it is built before the view and destroyed after it. The hook cleanup in TearDown then goes away. TearDown still clears the DeviceMask and KeyPinOwner globals, because those are not part of the link. DevicesView needs a constructor that takes the link, and the start-up code must own one program link, reached through ProgramLink(). The tests should still check that stopping the board fires boardStopped exactly once per stop on this fixture's link.